The keeper's stone picture cuts its forty names as plain straight dashes. That looks wrong next to the Roll and the register, which already show names in the book's invented hand. The stone should carry the same hand so all three read as one script, and the cuts should catch light like real incised letters.

At the moment, KeepersStone draws each name as a single straight stroke of width 1.0, with a random length between 9 and 17. The invented hand already exists as HandWord, a run of jittered loops and downstrokes. It sits in an anonymous namespace in the book pictures file, so the scene that draws the stone cannot reach it. Copying it across would give two versions that could drift apart. I would rather move it into the shared scene parts, with a declaration in the header next to Punt and Pen. The book pictures file then includes that header and drops its private copy. The body of the function stays the same, so the pictures that already use it are probably unchanged.

On the stone I call HandWord with size 3.6 and pen 0.7, and keep the existing random length. Its tall strokes rise up to 1.6 times the size above the baseline, so I lower each row's baseline by three units, from 28 to 31, to keep the tops off the stone's upper edge. After painting the cuts I add a Bone rim light on them, so the light from the upper left catches the lower lip of each cut. The Random seed stays at 1828. The draws now differ, though, so a test should check the new rendering of the stone, and also that the other uses of HandWord render as they did before.